When a scan loses its serial port partway through, say because the adapter is unplugged, it goes on as if the later addresses simply did not answer. The result is a device list that looks complete but is not. The scan should stop with a clear "port lost" error instead of reporting that partial list as the line's devices.

Today the Scanner's probe step calls probeAsk. On an answer it keeps the reply. Otherwise it falls through to the existing handling of a port the driver could not open, and in the end the address counts as silent. A port that vanishes mid-scan therefore looks the same as every later address being empty. I will use the probe's step to tell the cases apart. It is a port loss if the probe fails while opening after some earlier probe had the port open, or if it fails while asking and portLost(probeStatus(p)) says the port is gone. In either case I clear the progress display and throw LineError with portLostText for the configured port. A failure while opening on the very first attempt keeps its existing path. That is why I need an m_opened flag. It is set on any answer, and on any failure that got past the opening step.

The helpers in port_loss.h are probably shared with monitor, which now retries while the port is away. Tests should cover three things: the port is lost after one or more answers, the device disappears during asking, and the port is missing from the start, which must still go through the old open-failure path.